A second copy of Tallowind can be started on a saves folder that another running copy already uses. Nothing in the whole-program tests checks what happens then. That is a risk, because two copies writing the same settings, game state and maps can clobber each other's files. The wanted behaviour needs a test that pins it down. The second copy must tell the player in its own window that "Tallowind is already running.", exit cleanly with status 0 within a reasonable time, and leave every file in the saves folder exactly as it found it.

The program-run test file has one test, TheGameProgramStartsInAWindowAndKeepsRunning. It is a plain TEST that does all of its setup inline. It builds the path to the tallowind binary under TALLOWIND_BINARY_DIR, asserts the binary exists, creates a SharedSavesFolder and checks its path is not empty, then starts an XvfbServer at 1024x768. A second whole-program test needs exactly the same preamble. So I'll move it into a ProgramRun fixture whose SetUp makes those assertions, with the program path, saves folder and X server as members. Both tests then become TEST_F. The first test's body keeps its own logic and just uses the members.

The new test has to show that a second copy refuses to run beside a first. The first copy must be fully up before the second starts. I'll start it and poll for gamestate.dat, up to 1200 tries of 100 ms, since the existing test already treats that file as proof of a running game. Then comes the subtle part. A live first copy may keep saving, so any before/after comparison of the folder would be flaky. I'll SIGSTOP the first copy, snapshot the folder, run the second copy, and only then SIGCONT and kill the first. While it is stopped it should still hold whatever lock the game uses on the folder. How that lock is taken is probably elsewhere and worth a look, but the test only needs the observable result.

To compare the folder I'll add a small helper that maps each file name in the directory to its full bytes. A std::map gives an ordered comparison and a readable failure. The logs can't live inside the watched folder, or the second copy's own log output would show up as a change. So they go beside it, at the saves path plus "-first.log" and "-second.log". The tools directory sits beside it too, and I'll remove all of these at the end.

Checking that the player is told "in its own window" is awkward under Xvfb, because I can't read pixels easily. I expect the game to fall back on a message box program such as xmessage. I'll put a fake xmessage script in a private tools directory, point PATH only at that directory while forking the second copy, and restore PATH right after. The script writes its arguments one per line next to itself, so the test can search them for "Tallowind is already running.". Restricting PATH this tightly means the second copy can't find any real dialog tool. If the game prefers some other helper, this check will fail and I'll need to look at what it actually invokes.

The second copy must not hang forever. The endsWithin helper polls waitpid with WNOHANG every 50 ms until a deadline of 60 seconds. If the deadline passes, stopProgram sends SIGKILL and reaps, so no stray process outlives the test. Only after that do I check whether the copy ended, then WIFEXITED with exit status 0, using the second log as the message. The first copy gets SIGCONT before being killed, so the reap isn't left behind a stopped process.

Includes: std::map needs <map>. The rest, waitpid, kill, chrono and thread, are already used by the existing helpers. Other tests in the project are changing around saving and the saves folder's lock at the same time, but this file only needs the fixture and the one new test.